On a high-DPI screen, everything drawn onto an image control looks blurry: hand images, the finish banner and text. The control's backing image holds only logical pixels and is stretched up to the screen's scale. The wanted outcome is an image control that draws at the screen's own device pixels, so that at scale 2 edges show single-pixel detail. Callers must keep working in the window's logical pixels, as they do today. A hand image keeps its fixed logical surface size however narrow the control is.

Today ImageControl builds surface_ as a QImage of the logical size, which is surfaceSize when that is given and the bounds' size otherwise, in Format_RGB32. paintEvent copies the exposed rect one-to-one with drawImage(area.topLeft(), surface_, area). On a scaled screen Qt then upscales those pixels, so anything painted with a QPainter on the surface loses the resolution the screen has. My fix is to allocate the image at ceil(logical × devicePixelRatioF()) and set its devicePixelRatio. A QPainter opened on it then keeps taking logical coordinates, so FillRectangle, TextOut and the callers need no change.

Two places still assume that the image's rect is the logical rect. FillRectangle's shortcut tests area.contains(surface_.rect()). That rect is now in device pixels, so a full clear would no longer match it. I keep the logical size in a new member, surfaceSize_, declared before surface_ so that it is initialised first. The test compares against that member, and a SurfaceSize() accessor gives callers the logical size. In paintEvent I map the logical target rect to a source rect scaled by the ratio, using QRectF so that fractional ratios do not get truncated. Rounding the allocation up with ceil keeps the last partial device pixel covered.

Surface() now returns the device-sized image. Tests that read pixels from it probably need a look at scale 2. A new test should run at scale 2 and check three things: the hand surface is 800×120, adjacent device pixels in the banner region differ often, and the test skips below that ratio.